The benchmarks cover decoding, encoding and saving the library, but they do not cover what a user feels while typing into one large map. Nothing measures the cost of the undo snapshot taken on the first key, or how much memory a full undo history holds. Nothing measures the debounced save of a single large record after a one-character edit. The save benchmark also clears only deferred deletions, not other queued work. We want benchmarks for these typing-time costs, each set beside a plain reference figure. That way, regressions in snapshot cost, snapshot memory and per-keystroke save time show up.

Today `BM_Persist` sets `HOME` to a temporary folder inline, builds an `App`, writes the library and loads it, then times `persist()`. After each save it calls `sendPostedEvents` for `DeferredDelete` only. Any other event a save posts is left in the queue, so that work is not counted, or it lands in a later iteration. The benchmark also starts timing without first bringing the sidebar list to the state a launch leaves it in. As a result, the first save may pay for building the rows instead of refreshing them. I will add a helper that delivers every posted event and then the deferred deletions. I will call it both before the loop, after `refreshDirectory()`, and inside the loop.

Several new benchmarks need the same setup: a private home, an `App` on some JSON, and the old `HOME` restored afterwards. So I will lift that setup into a small RAII class. It owns the temp dir, the services and the `App` in a `unique_ptr`. Its destructor resets the app before restoring `HOME`, so the app is torn down while its storage folder still exists. It is non-copyable, and `operator*` hands out the `App&`. `BM_Persist` keeps the `state.range(0)` sizes it already has and is rewritten on top of this class.

The interesting cost now is the first key typed into a node. At that moment `checkpoint()` snapshots the whole map, and then the node's text changes. The tree code treats lists as shared with undo snapshots, so a snapshot should cost far less than a full copy. `BM_Checkpoint` builds a one-record synthetic library of `state.range(0)` nodes. It collects the ids in pre-order and types into a different node each time, stepping by 7919 modulo the id count so the edits spread across the tree. Before timing, it fills the history with 80 snapshots. The heap held is measured with `mallinfo2().uordblks` around that warm-up and reported per snapshot, along with the node count. This is glibc-specific, which is acceptable for this benchmark file.

The reference figure is `BM_CheckpointBaseline_DeepCopy`. It does the same edits on a bare `Forest`, but each snapshot is a recursive copy that shares nothing, kept in a vector capped at 80 entries. Comparing time and heap per snapshot between the two shows what sharing buys. I will write the deep copy by hand instead of relying on the forest's copy, because plain copying may now share lists.

I also want to see the debounced save a user pays for while typing in one big map. `BM_PersistOpenMap` edits one node per iteration with the same stride, calls `persist()`, and drains the queue. Both the depth check and the encoding may now skip unchanged records, but this benchmark has only one record, so it measures the full cost of saving the open map. For comparison, I will add the 30000 size to the simdjson parse baseline and the atomic-write baseline, so each of these reference figures has a matching point.

Edge cases: the stride must touch many distinct nodes, so that no single text grows without end and skews the work, and 7919 modulo the id count achieves that. The heap figure must be taken after the app is loaded, so the library's own memory does not count toward the snapshots. The counters give per-snapshot heap and total node count. The benchmarks assert nothing, so correctness stays with the unit tests on kept encodings and on refreshing the directory in place.